The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, initializer lists, string concatenations and conditions. Short helper functions sit on one line in some places and are expanded in others. Access specifiers and trailing member comments are aligned differently from file to file. The query builder, its header, the settings code and the damage tests all show this. I want these files brought into the project's standard formatting with no change in behaviour, so that later changes produce clean, reviewable diffs.

The query builder source works correctly, but several of its lines overrun the width the rest of the project uses. These include the `QueryOperatorWords` initializer, the `QueryBuilder::AddItem` definition, the `display` condition and the `picture` selection in `Term`, the `SUB(...)` return for `t.begins`, and the colon-stripping `if` in `Describe`. `Cut` is written as a single-line function body, while other helpers are not. Its header and the settings and test files have the same problems. In the header, `public:` and `private:` sit flush left, and the trailing comments on `QueryField` and `TypedValue` members are not aligned in one column.

I want to do this by running the project's formatter over the affected files rather than hand-wrapping lines. The formatter gives a layout anyone can reproduce with the same command. Hand edits would drift again the next time someone touches a line. Formatting these files in one separate change also keeps pure layout churn out of later functional changes. That matters most for `Term` and `Describe`, which are probably the code most likely to be edited next.

Nothing here may change meaning. Wrapping concatenations such as the `SUB(` term, or the `Line` helper in the tests, only breaks between `+` operands and never inside a string or raw-string literal, so the produced text stays the same. The `if (t.begins)` statement turns into a braceless three-line `if`. That is still a single statement, so control flow is unchanged. The final `ok` in `WriteSettingsFile` moves to its own line, but the order of evaluation stays the same: the write runs first and its result is then combined with `ok`. Default arguments on `AddItem` stay in the header declaration, and the definition keeps none, as before. One-line member functions inside the class body, such as `Init` and `Fields`, are left alone by the style. Only free functions like `Cut` and `Quoted` get expanded.

Other files need the same treatment for the result to be consistent. These are the header declaring `QueryField`, `TypedValue` and `QueryBuilder`, the damage test with `Bounded`, `Line` and the `ASSERT_EQ` on the load, and the settings reader and writer. The wider codebase probably has more such spots, and I still need to check the remaining sources with the formatter rather than assume they are already clean.

For verification, the whole existing test suite should pass unchanged, because behaviour must be identical. The generated SQL-like terms from `Term` and the text from `Describe` in particular should compare exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout down, so future edits can be checked against it.